Reading process details currently allocates more than it needs on every call. Resolving a symlink starts with a 4 KiB heap buffer and keeps doubling it for long targets. Pulling the start time out of a stat line builds a whole list of fields just to read one of them. Both run once per process, so they should work without that per-call heap traffic. A link target that might have been cut short should count as unreadable. Parsed results must not change.

Right now readLink creates a 4096-byte uninitialized QByteArray and calls readlinkat in a loop. It doubles the buffer whenever the result fills it, so the buffer can grow with no cap until the target fits. startTicks finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then splits everything after ") " on spaces into a QList<QByteArray>, which allocates one array per field, and reads index 22 − 3. These helpers probably run for every process that gets scanned, so those allocations add up.

For readLink I will read into a stack buffer of PATH_MAX bytes. A length that reaches the buffer size may be a truncated target. I return empty in that case, because a wrong path is worse than none, and the function's comment already says empty means unreadable. For startTicks I will step forward with indexOf(' ') from close + 2, once per field from 3 up to 22. If indexOf returns −1, the position becomes 0 and the loop stops, so a short line gives nullopt, just as the size check does today. The same happens when close + 2 lies past the end. The value runs to the next space, or to the end of the line when field 22 is last, and I parse it through a QByteArrayView slice so no copy is made. This needs climits for PATH_MAX.

Tests should cover several cases: a normal stat line; a command name holding spaces and ')'; a line with too few fields; a line ending right after field 22; and a non-numeric field 22. I also want one check that an ordinary symlink still resolves to the same target.